The AE effect end-to-end tests each build their own vphost command line for the city frames: the start number, the input pattern, the -vf filter, the pix_fmt chosen from the bit depth, and the output pattern. The in-process test also carries its own loop that splits the filter text into key=value pairs and sets each one on the session. The tile-effect tests repeat the same command. This duplication should go, so that every suite runs vphost on the city frames, and applies filter text to a session, the same way.

At present EqualTheExportsOnTheCityFrames calls vptest::runProgram with an inline argument list: VP_VPHOST, -start_number kCityFirst, the city_%03d.png data path, -vf c.filter, -pix_fmt rgba64 or rgba depending on bits, and the output file. The tile-effect test builds the same list. OddAndTinyFramesEqualTheExports copies c.filter into a string and walks it from the first '='. Each segment runs up to the next ':' and is split at its first '=' into a name and a value, which go to session.setParam, and the test asserts on every call. A fix to either piece would have to be made in several places.

I plan to move both pieces into a shared ae_vphost_runs.h under an e2e namespace. runVphostOnCity takes the filter, the bit depth and the output path, plus an optional environment, because the tile suite needs a JPEG run environment for deblock. applyFilterText takes the session, the filter and an error string and returns false on the first setParam failure, so the caller's single ASSERT_TRUE still reports the error. One choice would be to have the helper assert internally, but returning a bool keeps gtest macros out of the helper. It must keep the parsing exactly as it is: starting at the first '=' (the one after the filter name), splitting on ':', and splitting each pair at its first '=', so values that contain '=' still work. It should not quietly change behaviour on empty or malformed filter text.

The existing cases are the test. Every effect and bit depth should still pass through vphost with the "100%" progress bar check, and the odd and tiny frame renders should still match the exports once parameters are set through the helper.